The update management window handles updates the server still offers badly once they are installed. The server's entry for an installed update drops out of the list, and the row that does appear for it comes from the local record and is added after the offered ones. So it loses the server's order and shows the install date where the release date belongs. I want every update the server offers for the year listed in the server's order, each marked "Установлено" or "Доступно", so an installed one can be selected and rolled back from the same place.

After a rollback the update should show as available again. Updates that are installed but no longer offered by the server, or listed while the server is unreachable, must still appear so they can be rolled back. The window should take its server address only from the update settings file, not from the program's general settings.

Right now `TUpdateForm::RefreshUpdates` asks `TUpdateManager::CheckForUpdates` for the list. That function collects the installed ids with `GetInstalledUpdateIds` and hands them to `CheckForUpdatesList`, probably so the server's answer comes back without anything already installed. The form adds each returned entry as `kAvailable`. It then adds every record from `GetInstalledUpdates` as `kInstalled`, using the install date formatted as yyyy-MM-dd for the release date column. An installed update therefore never appears as a server row, and where a row for it exists it sits after the offered ones with the wrong date.

The root of this is that the filtering happens inside the manager, and the form cannot get the full list. I don't want to change what `CheckForUpdates` returns for everyone else. The main window's check command counts what is new ("Найдено обновлений: 2") and should keep counting only uninstalled updates. So I'll give `CheckForUpdates` a `bool includeInstalled` parameter that defaults to false and passes a null id list when it is true. Only the form asks for everything. The header comment should say what each mode returns.

In `RefreshUpdates` I'll gather the installed ids first. Each offered entry then gets `kInstalled` or `kAvailable` depending on whether its id is among them, and I'll remember which ids were listed. Installed records are appended only for ids the server did not list. These are updates taken off the server's list, or all installed ones when the server cannot be reached. Both comparisons need `Qt::CaseInsensitive`, since the ids come from two sources and I can't count on their case matching. For the appended rows I'll stop putting the install date in the release date column: a date of installing is not a release date, so that column stays empty. The "server unreachable" message now keys off the offered list being null. I'll rename the variable from `available` to `offered`, because it now holds installed entries too.

A rollback needs no special handling. On refresh the update is no longer in the installed records, so the same server row comes back as "Доступно". The install path already stores the entry's version, description and archive size in the record, and the rows for off-list updates rely on that.

The window test needs rewriting around the full cycle. After installing U1 there are two rows. The first has version 1.0, the server's date 2024-11-01 and status "Установлено", and the record reads "1.0|Формы 30 и 14|1". Selecting that row disables Button2 and enables Button3. Rolling back asks the confirmation question, reports "Обновление откачено", restores the form's decipher and print file, and leaves no `installed_form_versions`. The row then reads "Доступно". A hand-inserted installed record 'OLD' that the server doesn't offer appears third, with its description and "Установлено". The later checksum failure moves to message index 2, and the screenshot should be taken once the installed row is selected.

The address test should pin the settings source. A working URL only in `paths::settingsFile()` and a dead one in `paths::updateSettingsFile()` must end in the unreachable message and an empty list. The window test and the main-window check test should write only to the update settings file. I still need to check that the form's address lookup really reads only that file.